Backup requests dispatched to the agent always fail at once with "Backup operations are not available in this version (…)". This covers listing backup files, backing up the database or a single table, reading the maximum values, and polling progress. These operations should reach the agent, using the backup details carried by the request, so users can run and follow backups from the client.

Right now `perform` drops every backup mode (GetDatabaseBackupFiles, BackupDatabase, GetMaxValues, BackupTable, GetBackupProgress) into one branch that throws an Error naming the operation. The client object now has `backupDatabase`, `backupTable`, `getDatabaseBackupFiles` and `getBackupProgress`. The request state now carries a `backup` member with the folder, session text, workstation id, table name, condition and backup type. So each mode can call its matching method with those fields. The reply goes into the discarded `ignoredText`, since results stay on the object in `replyText()`. I take a reference to `request.requestState().backup` once, at the top of the function.

GetMaxValues is not separate work. It is a read-only run of `backupDatabase`, so it shares the case and passes `mode == RequestOperation::GetMaxValues` as the readOnly flag. The header comment on `runRequestOperation` should stop promising an error for backup codes. The workers test should change so BackupTable against a good reply gives ok(false). It should also pin down that an agent's "error: another backup is in progress…" reply to BackupDatabase ends as a failure that has already been shown.